In fancy text with per-glyph colour codes, a glyph that has no pixels, such as a zero-height glyph, throws the colours out of step. Every glyph after it is drawn in an earlier glyph's colour. Such a glyph should still move the pen and draw nothing, and the glyphs that follow should keep their own colours.

In drawFancyString, the walkFancyString callback calls addGlyph and then, when useColor is false, calls batch.colourLast with that glyph's colour. addGlyph returns early for a code whose texRect is not present, so no quad is added. colourLast still appends six corners of colour, so the colour array runs one glyph ahead of the vertex array, and each later glyph takes its predecessor's colour. The pen still advances correctly, so only colour goes wrong.

I'll have addGlyph return whether it added a quad, and colour the glyph only when it did. I could instead repeat the present check in the lambda, but that would copy the knowledge of what addGlyph skips into every caller. I'll also give GlyphBatch a small helper for setting the final colour, which removes the repeated r/g/b/a assignments. The useColor path stays as it is.

The test should load a flat 'a' of width 12 next to a solid 4×4 'b', then draw "{c1,0,0}a{c0,0,1}b" at x=10. Ink should start at 22, the 16 pixels should be blue, and none should be red.